The language drop-down's items are never filled or described by the form's behaviour. The only thing in the interface is a language index, so the front end must already hold the items, and nothing says what language each item's text is written in. Each entry should be its own name in its own language ("English", "Dansk"), carrying its language tag so a screen reader can pronounce it correctly. The items should be in place before the stored language is selected at start-up.

Today FormControls offers only LanguageIndex and SetLanguageIndex for cbLanguage. The items are assumed to exist, since the fake just keeps a count, languageItems, taken from kLanguages.size(). FormCreate sets the index from ParamLanguage straight away, and FormCloseQuery reads it back. Nothing lets the behaviour give the items' texts, and nothing says which language each text is in.

I'll replace the language-specific pair with general drop-down calls. SetItems takes a control and a list of items, each with a text and a BCP 47 language tag. ItemIndex and SetItemIndex take the control as well. I could add a SetLanguageItems beside the old pair, but a general drop-down interface fits how SelectedIndex already takes a Control. SetItems replaces earlier items and leaves none selected. That makes ordering the edge case: in FormCreate, SetItems must run first, before the persisted index is applied, just as a designed drop-down's items exist before any code runs. Otherwise the stored selection would be wiped out. An out-of-range index still leaves none selected. The items come from each Language's item and tag.

The fake changes with the interface. It now keeps the item vector, logs "items cbLanguage", and bounds-checks the index against the vector's size. Callers of SetLanguageIndex in the behaviour tests move to SetItemIndex(Control::cbLanguage, ...). I'm also renaming HandleSystemCommand to RouteSystemCommand. In the persisted-parameters test, the log gains one entry, so every position shifts by one and the "items" entry comes first. The test should also check that the items are exactly English/en then Dansk/da, one per entry in kLanguages.